Writing to the unit, saving a configuration or saving a report currently goes ahead even when a field holds something the unit cannot store, such as a PIN like "12A" or a phone number containing letters. Those actions should stop and show one message that names each bad field, its value and why it is rejected. The end-to-end transfer tests must keep passing with valid data.

The end-to-end fixture fills every form field from a tag, and the PIN comes out as "12" plus the tag, so "12A" and so on. Once a write, save or report refuses a PIN that is not empty or 4 to 8 digits, every transfer in these tests would stop at the validation message. The fix is to give each tag a real PIN: "1234" for tag A and "5678" otherwise. They still differ between tags, so a round trip still shows which set landed. I'm not loosening the validation to fit the fixture, because that would defeat the point. The phone-number test that used "/" as its bad character probably needs a look too, since grouping separators may now count as allowed; "x" is clearly invalid.

Two other prompts also get in the way. The review shown before a write has tests of its own, so in SetUp I turn off CheckReview on FormOptions, and these tests see only the frames of a plain write. A read would first ask about the test's unsaved edits, so Transfer marks configSaved true before clicking. A separate test should fill an invalid PIN and phone number, then try a write, a config save and a report save. Each should show exactly one box naming both fields, open no file dialog, send no write frames and start no sync script.